Row filtering in the Jet table reader is slow when a filter's tests are all joined by "and". Every row goes through the general and/or evaluation path, although all that is needed is to check each test in turn and stop at the first that fails. Filtering large tables should be faster, and the results must not change.

Today FiltroJet::accetta always goes through Criterio::valeSecondo. It builds a lambda, wraps it in a std::function and walks the node tree, even when every join is "and". A pure conjunction is common, so I want Criterio to record that fact once, when it is built. I'll add a soloE_ flag that starts true for a single test. In unisci it becomes tutteDue && a.soloE_ && b.soloE_, so a single "or" anywhere clears it. An accessor, soloE(), exposes it. When the flag is set, accetta can run std::all_of over prove_ in numbering order. This stops at the first failure, the same order valeSecondo documents for "and". I prefer this to special-casing inside the tree walk because it skips the std::function and the node traversal altogether.

This relies on rinumera keeping a's leaves first and then b's. If so, the order of prove_ matches the order of the leaves. A test should check that a criterion mixing "and" and "or" reports false, that a single test reports true, and that the fast path accepts exactly the same rows as the tree walk.